The recogniser pads silent or muted input with a fixed faint noise. Between words in loud speech, that floor can sit far below the speech, so the gaps do not look like a real room. Silence should instead be filled with room noise at a level set by the speech.

Right now the engine holds a raw fe_s* front end, which it creates with fe_init_auto_r from the grammar decoder's config and frees in the destructor. All the framing state lives inline in hear(): the shift and window sizes, a ckd_calloc_2d cepstra buffer of 8 frames, a deque of recent frames and a buffer of unframed samples. Adding room noise relative to the frames that start speech means one more piece of state threaded through that loop. I would rather pull the fe handle, the buffers and the recent-frame history into one FrontEnd class that owns them. Its history covers max(kPreFrames, kResumePreFrames) + 4 frames, and restart() is called for each new source.

The header only needs a forward declaration of the class in rt::speech and a std::unique_ptr member. I still need to check that the FrontEnd header really declares the class in that namespace. The destructor is defined out of line, so the incomplete type is fine once the .cpp includes FrontEnd.h, and fe_free leaves the destructor. The constructor's failure check becomes simply !m_frontEnd, which still frees whichever decoders exist when the fe or the loop is missing. Tests should cover that failure path. They should also check that a restart keeps the noise estimate the front end tracks, as the old code did, and that digital silence is filled about kRoomNoiseDb below the speech that starts it.